The Help menu has no working way to check for a newer release. Users should be able to ask the maker's web server whether a newer version exists. When one is announced and they agree, the new file should be downloaded into the program directory, with progress shown and a way to cancel. Otherwise they have to watch for releases by hand.

The main form header declares handlers like About1Click and holds the paths, but it has nothing for a new-version check. I need a CheckforNewVersion1Click handler wired to the CheckforNewVersion1 action. The form also has to know which server to ask. I keep that as a member, m_updateServer, defaulting to UpdateCheck::defaultServer(), and expose setUpdateServer. Tests can then point the check at a local server instead of the real host, rather than having the URL fixed inside the handler. The header needs the UpdateCheck include for that default.

The handler reads the version file into memory with a size cap, so nothing on disk changes until a new file arrives complete. If the file announces nothing newer, the user gets a plain notice. If it does, the handler asks Yes/No, checks the target path, then downloads to the program directory. A cancel at either download returns quietly, and a failure surfaces as an error. Tests should use the Script mechanism to pin down four cases: no newer version, a No answer, a cancelled download, and a successful download with the message naming the native path.